When a device in the ONVIF simulator gets a Digest answer built on a nonce it never issued or that has expired, it just sends a fresh challenge. Nothing tells the client the nonce was the problem, so a standard client may treat its correct password as wrong. The re-challenge should mark the nonce as stale, so clients retry with the new nonce.

Today checkDigest returns Refused both when the nonce is unknown or past tokenWindowSeconds and when the uri or algorithm does not match the request. respond then issues a fresh challenge from digestChallenge, which has no stale flag. Refused does not count as a failure, so lockout is unaffected. A client still reads a plain 401 after its answer as a wrong password. RFC 2617's stale=true exists for this case. I'll split the outcome in two. Stale covers only the nonce lookup and the expiry check. Refused stays for the wrong uri, the wrong algorithm and replays. Stale must not call failure() either. respond sets stale=true and passes it to digestChallenge, which appends ", stale=true". Both 401 paths need it: the bodiless request and the SOAP challenge path.

Replays keep returning Refused without the flag. Flagging them stale would just invite the same replayed answer again. The header comment on the enum needs to describe the new split. In the test, device A's nonce sent to device B must still give 401, and its head must now contain stale=true. Then B's own nonce still works.